When many items of the same name are pasted or copied into one folder with "keep both", each new name is found by counting up from 2 again and checking every earlier number. Numbering should carry on from the last number given, so large batches stay fast and produce the same names.

Today LocalFileOperations::uniqueLocalName takes a name, the target folder and a set of reserved paths. It returns the name itself when it is free. Otherwise it puts a number before the extension, for example "photo 3.jpg", and probes from 2 upward until a name is neither taken in the folder nor reserved. A caller numbering many items of one name therefore re-probes every number already handed out on each call, which grows quadratically. Passing a larger reserved set does not help, because the search still starts at 2. I plan to add an optional pointer to a qint64 that the caller keeps between calls. A value of 0 means "start from 2", and after a numbered name is returned it holds the next number to try. A nullptr default keeps the existing callers and their results unchanged.

The key edge case is a free name. It gets no number, so the counter must not move. The batch paste or copy caller probably needs to keep one counter per base name and pass it in, and that still needs a look. The test should pin down three things. With the existing reserved set and a counter of 0, the result is "photo 3.jpg" and the counter becomes 4. A free "free.txt" passed the same counter comes back unnumbered and leaves the counter at 4. The existing calls made without a counter still return the same names as before.